Several test files that drive the render program each carry their own copy of the same helpers: one that runs the program and captures its exit code and combined output, and one that reads a rendered WAV into interleaved float samples. In this file, two tests open the output WAV with libsndfile directly and copy the frames by hand. The copies match today, but a fix made to one will not reach the others. I want every test to use a single shared version of these helpers, and the tests should keep checking exactly what they check now.

This file runs the render program through std::system. It does so in the fixture helper that returns the left channel and again in the test TheStartPresetPlaysTheDemoPhraseAudibly. Both places then call sf_open on the output, size a float vector to frames times channels, call sf_readf_float, and close the file. The render-program test file already has a Wav struct (SF_INFO plus interleaved samples) and a readWav function that do exactly this. The chunk and parameter tests each have their own popen wrapper, named render in one and run in the other. I am moving both helpers into a shared test header, and the runner becomes runRenderProgram returning ProgramRun. Every file then includes that header and drops its private copy.

In this file only the WAV reading changes. The tests here call the program through std::system with output sent to /dev/null, not through popen. That command-line behaviour stays as it is. The fixture helper keeps its ADD_FAILURE message and its early empty return when the file cannot be read. It also keeps the checks that the sample rate is kRate and that there are two channels, now read from wav.info. The left channel comes from every other entry of wav.samples. In the first-sound test, ASSERT_NE on the file handle becomes ASSERT_TRUE on readWav. A const reference named frames keeps the loudness loop below it unchanged.

The shared header has to pull in sndfile, the filesystem path type, and whatever popen and the WIFEXITED macros need. The header is included across several test files, so it probably needs to mark its functions inline to avoid duplicate definitions at link time. The build likely also needs to make the header visible to every test target and define BRUME_RENDER_PATH for each of them. That still needs a look. No new test is needed, because the existing assertions on rate, channel count, finiteness, and loudness already cover the shared reader.